Writing a text file still reports a failure by telling the operator "Error writing to file." itself and returning false. That leaves the caller only a yes or no, unlike the other file operations that now hand back the failure. The writer should return the failure to the caller, which decides how and whether to show it, and should no longer need an operator.

Today WriteTextFile takes an Operator, calls SaveFileSafely with an out-string for the reason, turns that reason into a message through WriteErrorMessage, tells the operator, and returns false. SaveFileSafely now returns std::optional<Failure> itself, and that failure already carries the write error. The extra step here now duplicates what the lower layer does, and it keeps this file including file_messages.h. The simplest fix is to return SaveFileSafely's result directly and drop the Operator parameter and the include. I do not want to wrap or reword the failure here, so the text the operator finally sees stays whatever SaveFileSafely produces.

The header declaration and its comment have to follow, with operator.h swapped for failure.h and optional added. Every caller of WriteTextFile probably needs a look. Each one must report the returned failure itself, likely the same way the receive command passes failures through ExitStatus, or the error would go unreported. A test should check two things. A failed write, for example to a path that cannot be written, returns a failure with the write-error text. A successful write returns nothing.